Thumbnails on the screens are fetched straight from other devices, but unlike the session's own transfers these fetches do not check the device's key against the one already recorded for it. An image should only load from a device presenting the recorded key.

Today `CurlImageProvider` builds each `CurlImageProviderResponse` from just the id and requested size. `run()` prepares the `CurlEasy` request and issues the GET without consulting the `KeyBook` the `TransferSession` keeps, so thumbnail fetches ignore the key recorded for a host and port. I plan to pass a `std::shared_ptr<KeyBook>` from the session through the provider into each response, defaulting to nullptr so callers without a session keep the current behaviour. In `run()`, when preparation succeeded, I parse `m_id` as a URL, look up the uid at its host and port, and give the request that device's pin through `setPinnedKey`. A shared pointer fits because the response runs on the global pool and can outlive the provider's call. The header needs only a forward declaration of `KeyBook`.

`load()` has to fetch the session before registering the provider, and `TransferSession` needs a `keys()` accessor. What `pinFor` returns for a host with no recorded device still needs a look. The test should pin two things. A matching fingerprint yields an image and one request. After `replaceKey`, the image is null and the peer's request count stays at one.